When a write goes through a symbolic link and fails, the error currently names the link's resolved target rather than the path the caller passed. Examples are a loop of links, or a link into a folder that does not exist. Errors should name the path as given, the way reading does, so callers recognise their own path. The tests should check the exact message for both cases.

In writeFile, the caller's path arrives as named, and the link target is resolved into path. Every ioError call (the in-place open, the writability probe, mkostemp, fstat, fchmod/fsync, rename) and both emitTo calls pass path. Any failure after resolution therefore reports the target, which the caller never wrote. A loop is probably caught when the target is opened or stat'd, and a dangling link into a missing folder fails at mkostemp with ENOENT. Either way the message shows a resolved name. The fix is to pass named to every ioError and emitTo. The system calls still need the resolved path, and newFileMode still takes path, because the folder, permissions and rename belong to the target. I'm not catching errors higher up and rewriting them, because that would need to touch every call site anyway.

The existing test only expects a Platform::Error for loop-a. I'll loop over loop-a and a new link, nowhere, that points to "missing/data.idx". For each, I'll check the exact message, "<dir>/<link>: openBinaryFile: " followed by "Too many levels of symbolic links" or "No such file or directory". The entry count becomes 7, which is the six entries plus the new link, so nothing else was written. I'll update the comment on writeFile to say errors name the path as given.